The radio group widget's code is hard to read. It uses one- and two-letter local names: `i` for the button index, `b` for a button, `p` for the painter, `fm` for the font metrics. A reader has to work out what each one stands for. The project is moving to descriptive local names across its custom widgets, and this class should follow the same convention. Its behaviour must not change. The buttons should keep the same ids, the same layout on resize and the same checked-state handling, and the panel, frame and caption should look exactly as they do now.

RadioGroup builds one QRadioButton per item and registers each in the QButtonGroup with its position as the id. resizeEvent spreads the buttons down the box, one row per button, placing each by its group id times the row height below the caption's font height. SetItemIndex checks the button with the given id when one exists. paintEvent fills the widget with the window colour and draws a frame starting half a font height down. It then blanks a strip behind the title and writes the title in the window-text colour. All of this is correct. The only problem is that the locals `i`, `b`, `p` and `fm` say nothing about their role, and the sibling widgets are getting the same treatment.

I rename them to `index`, `button`, `painter` and `metrics`. In resizeEvent, the temporary that held `group_->id(b)` was only used once, so I fold it into the setGeometry call and drop the braces. The row arithmetic, the 8-pixel inset and the `width() - 16` span stay exactly as they are. One thing to watch in paintEvent is that `caption` is already taken by the QRect for the title area. The new metrics name must not collide with it, and `metrics` does not. `top` in paintEvent is half the font height, while the `top` in resizeEvent is the full height. Both are separate locals and remain so.

Nothing outside this file depends on these locals, so no callers change. The constructor's argument names and the public methods keep their signatures. A test should pin down behaviour rather than names. Buttons should get ids 0..n-1 in item order, and after a resize each button should sit at y = font height + id × row with a row of at least 1. SetItemIndex with an out-of-range index should leave the checked state unchanged.